The run state still carries record names like CheckTypeRec, FileAmountRec and ChecksumRec, with fields such as Message_Request_Cancel, MODE_Verify and ChecksumFileFilepath. The casing is mixed and the names say little about what they hold, so the job, scanning and dialog code is hard to read. The wanted outcome is clear, consistent names for these records and fields across the program. Behaviour must not change at all.

The dialog handlers here, apart from PressReplaceFile, only set request flags and adjust counters on RunState. Cancel sets the cancel request. Skip sets the skip request and clears cancel. Ignore after an I/O error sets skip, adds one to IOError and takes one off RemainingFiles. Retry sets the retry request. PressReplaceFile deletes the checksum file by its name and records the answer. All of this goes through the old names on CheckTypeRec, FileAmountRec and ChecksumRec. The same records are renamed across the job engine and the directory scanner: CheckTypeRec becomes Flags, a JobFlags, with CancelRequested, SkipRequested and RetryRequested, FileAmountRec becomes Counters, a RunCounters, and ChecksumRec becomes Checksums, a ChecksumList, with ChecksumFileName and ChecksumFileFolder. This file has to follow those names or it will not compile.

I keep this a pure rename with no change to the logic. Ignore still both skips and counts the error, and skip still clears cancel. A wrapper or alias for the old names would only keep the confusing names alive. Any other code that still uses the old names needs a look. Tests should check that each handler sets the same flags and changes the same counters as before, and that replace still deletes the named checksum file.